The About box constructor, like several other screen files, is not laid out the way the project's automatic formatter would lay it out. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so that later edits show only real changes.

In TAboutBox's constructor, the Copyright assignment keeps the MakeControl<QLabel> call on the same line as "Copyright =". Its arguments are aligned under the opening parenthesis, and the string literal wraps onto a second line. The formatter prefers a different layout here. It breaks after the equals sign, then indents the call, and places the string argument underneath it. Nothing about the label changes: its name, position (24, 136), size (223 by 26), text, alignment and word wrap all stay the same.

I am reformatting the file by hand to match the formatter, not rewording the statement, so the result is stable on the next run. Related files get the same treatment in the same pass: one-line template headers, a single space before trailing comments, and re-wrapped calls. The code's behaviour is unchanged, so no new test is needed beyond confirming that it still builds and that the formatter reports no further differences.